A resumed table backup splices the saved continue-after key straight into the Scan request text, unchecked. If that string is damaged, truncated, or belongs to another table, the request is malformed or scans from the wrong place, and the error surfaces far from its cause. A service that hands back the same LastEvaluatedKey twice would also make a segment loop forever. The fix should reject a resume key that is not a key of the table, with a clear message naming the segment and table. It should stop a segment whose pages repeat. JSON parsing across the tools should also be made consistent.

Today `SegmentScanner::fetch` builds the Scan request by string concatenation. When `startAfter` is non-empty it appends it verbatim after `"ExclusiveStartKey":`. Nothing checks that it is JSON, let alone a key. `startAfter` comes from the resume point saved in an earlier run, so any corruption there goes straight to the service. After each page the scanner stores `LastEvaluatedKey` as the next `startAfter` and goes on. Nothing notices if the same key comes back, so a misbehaving service could keep one segment running with no end.

A useful check has to know what the key should look like. `ScanSegment` already carries `keyNames`. It also needs each key attribute's declared type, so that `{"id":{"S":"x"}}` is refused for a numeric `id`. That type sits in `AttributeDefinitions`, both in the DescribeTable answer and in the definition stored in the backup's metadata. So in this file I derive `keyTypes` from `AttributeDefinitions` in two places: in `describeTable` for a fresh run, and in `TableMetadata::parse` for a resumed one. Both are matched against `keyNames` by attribute name. If a name has no definition, or the member is missing or is not an array, its type stays empty and the check skips the type for that attribute instead of failing. Older metadata files may lack the definitions, and they should still resume. `backupSegments` then passes `metadata.keyTypes` into `ScanSegment`.

The request itself should be written with a rapidjson writer, emitting the parsed key document rather than raw text. Then a key string that passes validation is what gets sent. The check requires an object with exactly the key names as members. Each value must be an object with one member, whose name is the declared type and whose value is a string. The error quotes only the first 200 characters of the key. For loops I keep a set of every `LastEvaluatedKey` the scanner has seen, and fail when one repeats. The set grows by one string per page, which I accept.

While here I route every `Parse` call through one `cloud::parseJson` helper, in this file and elsewhere, so parsing is done the same way everywhere. Tests should pin down several things: a resume key with a wrong type, an extra attribute, or invalid JSON is refused, and the segment and table are named. A correct key resumes. Missing `AttributeDefinitions` still accepts any single-typed string value. A repeated `LastEvaluatedKey` stops the scan with an error.